The compare sheet's two revision pickers grow to fit the longest archive name. A stored revision's name is a UUID, so the pickers widen the whole sheet past the canvas. The pickers should stay within the sheet and elide long names instead.

Right now CompareSheet creates pickerA_ and pickerB_ as plain QComboBoxes and adds them to the form. QComboBox's default size policy bases its size hint on its contents, so one long archive name drives the combo's width, and through the form layout the sheet's width too. Stored revisions are named by UUID, which is long enough to push the sheet wider than the canvas.

The fix I want is to change the size adjust policy rather than clamp the width in pixels. AdjustToMinimumContentsLengthWithIcon makes the size hint come from setMinimumContentsLength, so the combo stops tracking its items. A fixed maximum width would ignore fonts and scaling. I'll add a single constant of 16 characters, shared by both pickers. That is wide enough to read the start of a name, and the popup list still shows the full text.

A test should check that the sheet's size hint stays the same when one very long name is added to the pickers.